The simulated switch logs only which interface each report came in on and its bytes, not when it arrived. Tests therefore cannot check that the controller leaves the pauses the real switch needs between reports. Tests should be able to check those gaps quickly, with no real waiting.

Today a SimReport holds an interfaceIndex and eight bytes, and the log keeps them in order. Nothing records timing, so a status exchange that sends its request, transfer and read back to back would still pass. I want every logged report to carry its arrival time. Stamping it with steady_clock::now() alone would force tests into real sleeps and brittle tolerance checks. So I let the test install a clock function and fall back to steady_clock when none is set. A test that also replaces the controller's pause with a function that advances a virtual time point then gets exact, deterministic gaps.

The header needs <chrono> and a stored std::function. The stamp itself belongs in handleOutputReport, where each report is built before it goes into the log. An unset function means real time, so existing tests keep their behaviour. The test should assert the exact spacing between consecutive log entries, for example 1 ms between the request and the transfer. It should also reset the pause hook afterwards so later tests are unaffected.